The test programs each carry their own copies of the same small helpers. They read and write whole files, make and remove a scratch folder, start hospd with arguments and collect its exit status, and set a file's date. The `hospd publish` tests repeat the folder setup and the process spawning inline, and other suites have slightly different versions. Some use the test framework's temporary directory and some use a fixed /tmp path. Fixes to one copy do not reach the others. I want the publish tests to use common test helpers instead, with the same behaviour and the same exit-status checks.

Today the publish fixture makes its scratch root in SetUp with mkdtemp under ::testing::TempDir() and removes it in TearDown with fs::remove_all. It defines file-local ReadBytes and WriteBytes. Publish builds an argv by hand, starts HospdProcess::ExecutablePath() with posix_spawn and waitpid, and returns -1 if spawning fails or the child does not exit normally. Other exit codes come back as WEXITSTATUS. The same code, with small variations, sits in the check, update and debug-log tests.

The fix is to give the fixture a TempFolder member (constructed with the prefix "hosp-publish"), so the folder's lifetime follows the fixture object and the SetUp/TearDown pair loses its folder code. Path and Clients then build on root_.Path(). Publish keeps its argument order: "publish", the build path, the caller's arguments, then "--data" and the data path. It passes that list to RunHospd and returns its status. Spawning is no longer written here. I prefer this to keeping a thinner local wrapper, because the other suites are moving to the same TempFolder, WriteBytes and RunHospd. A second copy would drift again.

A few things need checking. I need to know which shared header provides TempFolder, WriteBytes, ReadBytes and RunHospd. HospdProcess.h is already included, and the debug-log test pulls in a TestFiles.h, so I need to confirm that these names reach this file through HospdProcess.h or add the include. RunHospd's status has to be what the old code returned. That means the plain exit code on a normal exit, and some value the tests cannot mistake for success when the spawn fails or the child is killed. The old fixture returned -1 in those cases. The old TearDown's remove_all could throw. The shared destructor probably ignores errors, as the update test's old class did, which is acceptable for cleanup. sys/stat.h stays, because the Clients snapshot still reads permission bits and inodes. The fstream, sstream, spawn, wait and unistd includes and the environ declaration can go.

The tests themselves should not change. They still have to show that each publish replaces the build and its signature by rename, with new inodes and the expected permission bits, and that the exit statuses match. If they pass unchanged against the shared helpers, that shows the argument order, the data folder and the status handling survived the move.